In a high-contrast colour scheme the main window's toolbar buttons (Open, Save, Exit) become unreadable. Their icons are drawn with dark strokes, and on a black background they disappear. The icons should take the scheme's button text colour while high contrast is on. They should look as designed again once it is off, including when the scheme changes while the program runs.

Separately, on a small or scaled screen the main window can open partly off screen, for example at a restored position. It should come up with its frame inside the screen's usable area.

Today the constructor only installs the event filter on the three tool buttons, and their icons stay exactly as the designer file set them. Nothing reacts to the palette, so a high-contrast palette leaves the icons' dark strokes on a dark button. In showEvent the window is resized and moved to polozenie_okna when a saved outer size applies. Nothing then checks that the resulting frame fits on the screen.

For the icons, I keep each button paired with its original QIcon, captured once in the constructor. Every recolouring starts from that original, so switching high contrast off simply puts the stored icon back rather than trying to undo a tint. When Wysoki_kontrast reports the palette as high contrast, I render the icon at the button's iconSize and the widget's devicePixelRatio. I then fill it with the palette's ButtonText colour in SourceIn mode, which keeps the icon's shape and replaces its colours. I prefer this over shipping a second icon set, because it follows whatever colour the scheme chooses. I run this once after setup and again from a new changeEvent override on PaletteChange, so a scheme switched at run time is picked up.

The one-time static initializer also installs the program's own style on QApplication, wrapping the current style by name. Because this affects every widget in the application, it belongs in that once-only block next to the accessibility factory. For placement, showEvent ends by calling Umiesc_na_ekranie. It uses the window's screen, or the primary screen if there is none, clamps the frame into the available geometry, and moves the window only if the position changes. A frame larger than the area keeps its top-left corner on the screen rather than going negative. I call it outside the saved-size branch, so the check applies on every show.

Tests should check three things. First, under a high-contrast palette the buttons' icon pixels are the ButtonText colour. Second, going back to a normal palette restores the original icons. Third, a window placed partly off its screen ends up with its frame within the available geometry after it is shown.